The cabinet writer can only add real files on disk. Each one is stored under the exact path it was opened with, and every deflate folder is compressed at zlib's default level. Callers building cabinets from generated or in-memory data have to write temporary files first. They cannot give an entry a different stored name than its source path, and they cannot trade speed for size. The writer should accept data from any input stream, with a caller-supplied name, timestamp and read-only flag. It should allow renaming on add and take a per-folder deflate level.

Today cfc_folderinfo::open always calls deflateInit with Z_DEFAULT_COMPRESSION. add_file(path) opens the path and hands the descriptor to add_open_file, which does all the entry work. That work is to fstat the file, refuse a directory with EISDIR, encode st_mtime into a DOS date and time, and allocate a cfc_fileinfo. It copies the path into szName, derives ATTRIBUTE_READONLY from S_IWUSR, sets uoffFolderStart to stream_size(), and then reads the bytes. The name, the timestamp and the read-only bit are therefore all tied to the file system. Nothing lets a caller supply them for data that does not come from a file.

I mean to split add_open_file into two halves. new_entry builds the entry from a name, a time_t and a read-only flag, and fails with CAB_ERROR_DATETIME or CAB_ERROR_OUT_OF_MEMORY before any byte enters the stream. end_entry records the entry once read_file reports its status, or drops it. add_open_file keeps only the fstat work and feeds st_mtime and the S_IWUSR test into new_entry. The new add_stream feeds the caller's values into the same path, so file and stream entries go through identical bookkeeping. add_file(path) delegates to add_file(path, stored_name), which stores path when stored_name is null. add_stream instead rejects a null name with CAB_ERROR_NO_FILENAME, because it has no path to fall back on. A stream read that leaves the istream bad must become CAB_ERROR_READ, and the input has to report failure that way rather than by throwing. After each status, add_stream should behave as add_file does.

For the level, I add an overload of open that takes it and make the old open forward Z_DEFAULT_COMPRESSION. I prefer that to a default argument so existing declarations and callers stay as they are. The level lives in a deflate_level member. It has to be assigned after reset(), because reset now also restores Z_DEFAULT_COMPRESSION and so matches the constructed state. I do not validate the level myself. deflateInit already refuses anything outside 0 to 9 and -1 with Z_STREAM_ERROR, and the existing convert_z_error_code path returns that, so documenting it is enough. cabinet_creator needs matching overloads of new_folder, add_file and add_stream, and its comments should say a refused level changes nothing but the freezing.

While here, I mark the status-returning members [[nodiscard]], since ignored statuses are exactly how a broken cabinet slips through. Every existing caller then needs a look, because any that drop a result will start warning. The private helpers get KISTLE_LOCAL so they stay out of the exported surface. I also rewrite the header comments so each function states its statuses and the state it leaves behind. write_entry is one example: its coffCabStart is data_start plus data_offset.

Edge cases I have to respect start with out-of-range timestamps, which must fail with CAB_ERROR_DATETIME before any byte enters the stream. A frozen folder must still answer CAB_ERROR_FROZEN_FOLDER for both add paths. An empty stream should still produce an entry with cbFile 0 at the current stream size.

Tests should cover several things. Levels 0, 9 and -1 each produce a cabinet that the reader extracts with matching checksums. A level such as 10 fails open and new_folder with the converted Z_STREAM_ERROR status. add_file with a stored name extracts under that name and not the path. add_stream from a string stream round-trips the bytes, the DOS date and time, and the read-only attribute. A stream forced into bad yields CAB_ERROR_READ, and later files still get entries that match their bytes.